Remove the AVX-512 builds of the row fill and the field row conversions, so that only base and AVX2 builds remain. Rendered bytes must still match the base build. AVX2 should be used where the processor has it, and base when base is asked for.

Today the fill and the host/colour row conversions each come in three builds: base, AVX2 and AVX-512. chosenInstructionSet() picks one of them from ZASK_INSTRUCTIONS, ZASK_BASE_INSTRUCTIONS and processor checks, and processorHasAvx512() tests five CPU features. Each dispatcher switches over all three cases. I want to drop the AVX-512 tier completely. In this header that means removing the fillRowsAvx512 declaration and rewording the comment so it names only the base and AVX2 builds. The AVX512 definitions, the three-way switches and the processor check go too.

I could keep the enum value and let it fall through to AVX2. That would leave a dead name, and the tests would still list an AVX-512 build. So the dispatchers become a plain useAvx2() test, and chooseInstructionSet loses its hasAvx512 parameter. Any caller or test that passes that argument has to change. The fill-build and forced-build test tables drop their AVX-512 rows. The tests should still show that every build gives the same bytes as base, and that "base" is chosen when it is requested.